Every GPU DFT backend plan header repeats the same `block_of<T>` accessor and the `describe<T>` declaration word for word. Each one also wraps its namespace in four nested blocks. This boilerplate drifts between backends and clutters headers that should only state what is specific to each plan. Each header should carry only its own content.

Right now this n_facts_slm plan header defines `block_of<T>` inline, which casts `record->bkd_data` to `block<T>*`, and declares `describe<T>(const block<T>&)` for tests and diagnostics. The same pair appears in four_factor, three_factor, large_1d, four_factor_colbatch, n_fact_colbatch and pretw_slm. The only difference between them is the parameter name (b or s), so nothing is actually backend-specific. A shared macro that is expanded inside each backend namespace fits the existing QEZ_DECLARE_COMPUTE_ENTRIES / QEZ_DECLARE_WORKSPACE_ENTRIES pattern. A common base template would not work as well, because `block<T>` is a different type in each namespace and the macro binds to the local one. I'll name it QEZ_DECLARE_BLOCK_ENTRIES and place it after `struct block`.

Unlike the others, this header has no workspace declarations to fold into QEZ_DECLARE_BLOCK_WORKSPACE_ENTRIES, so here it only gets the block entries. I'll also collapse the namespaces into `ulmara::qez::dft::n_facts_slm`, which needs C++17. I still need to check that the macro's header is reachable through the existing includes, probably plan_basics.hpp. Every caller of `block_of` and every `describe` definition must still compile, and a test should confirm that `describe` output for a committed plan is unchanged.